Today, whenever a row or column shift touches a shared formula group, every follower the shift might break has its text computed up front, whether or not it ends up breaking. Usually the group moves as one and the followers stay followers, so that work is thrown away. Followers that still read as their master should be settled cheaply. Only those that truly break should get their own moved text.

Right now keep() works out a text for each follower it notes. That is the cell's own expression if it has one. Otherwise it is the master's pre-shift text, moved to the follower's position with moved_formula_text and then shifted with shift_formula_text. The text goes into kept_. settle() then moves the master's current expression to the follower's position and compares strings to decide whether the follower still belongs to the group. So every kept follower costs formula text work at keep time, plus another text move per follower in settle(). In the common case nothing breaks and all of that is wasted.

My plan is to have kept_ hold only where each cell stood before the shift. The text-building moves into a helper, text_after__, which returns nullopt when the group has no text. settle() calls it only when the token check does not settle the follower. As a cheap check, a parsed follower with an empty expression whose tokens equal its parsed master's (opcode, operand and names) and which is still inside the master's ref range counts as still following, with no parse. Everything else falls back to the old string comparison, and stand_alone gets the lazily computed text. The header comment and the kept_ type change to match. Tests should cover three cases: a group that shifts whole stays shared, a follower pushed out of range stands alone with correctly moved text, and a textless group stays as it is.